A Chance window opened from either chart needs to turn the user's typed ensemble controls into a request for the model. Those controls are noise kinds, sigma, seed, threshold and runs. Bad input must compute nothing and instead get one sentence naming the control and what it accepts. The window's curves also need fixed column names for copied data. Without this, the window can't validate or share its results.

The chance words header today offers the window's words, progress text and the window limits (MostWindowRuns, DefaultWindowRuns, DefaultWindowSigma). Nothing reads the controls as typed, so every caller would have to parse sigma, seed and threshold on its own and write its own messages. I want one pure function that takes an entry of raw strings plus the run and the decimal separator, and returns either an EnsembleRequest or a refusal sentence. Keeping it in the model and out of the window makes it testable without Qt. An optional-plus-string pair keeps the two outcomes apart.

Edge cases: sigma is read only when environmental noise is on, and must be above 0 and at most MostSigma. The seed must be the whole text as a 64-bit whole number, with blanks allowed at either end. The threshold must be 0 or more. Runs must be from 1 to MostWindowRuns. Runs × (steps + 1) must not exceed MostSummaryValues, since the bands hold every run's N(t) at once. Each refusal but the one for runs × (steps + 1) names the control by its caption with any trailing colon dropped. Tests should open Chance from either chart and check that refusals compute nothing, that the ensemble matches the model for the same seed, and that the copied curves use the columns t, survival and the N bands.